The chart control the chart windows draw with is still driven like an old generic component. Data goes in through blocks that are opened and closed with numeric kind codes. Ranges are set as numbered "double properties", titles by position codes, and the owner learns of drags and mouse moves through one notification carrying an integer code. This makes callers verbose and easy to misuse. Partial state can exist while a block is open, and ranges get set one half at a time. I want a plain, typed interface instead: whole series, ranges, titles, names, pens and separate drag and move notifications. The behaviour the charts show today must stay the same.

Today ChartControl is filled through `openData(ChartValues|ChartXValues, series, points)`, then `setValue`/`setXValue` per point, then `closeData`. Nothing is drawn while a block is open. A block of counts 0 patches single points. Ranges go through `setDouble(ChartProperty::…)`, titles through `setTitle(ChartTitle::…)`, legends through `setLegend`, pens through `setLineAttributes`. Value conversion goes through `valueAtPixel(ChartAxis::…)`. The owner hears about drags through `notified(id, code)` with `ChartDragStarted`, `ChartDragEnded` and `ChartMouseMoved`. Every caller has to know these codes and pair every open with a close. `PlotWindow` writes a rows-by-series grid point by point, and the owners switch on integer codes.

I will replace that with direct calls. `setSeriesCount` sets how many series there are. `setSeriesPoints(series, xs, ys)` gives one series its whole data, and `setPointValue` changes one y. The ranges come in pairs: `setYRange(min, max)` and `setXRange(end, step)`. I am not keeping the enums behind a thinner wrapper. The codes carry no meaning beyond naming the operation, and a typed call cannot be given the wrong kind. Setting a range as a pair also removes the ordering hazard where a maximum is set below the old minimum.

The notion of "a point given no value" has to survive without blocks. A series is drawn up to the shorter of its x and y lists. Any point whose x or y is not finite (NaN or infinity) is skipped, and the points after it keep their indices, so `pixelOf` on a skipped point gives nothing and hit tests still name the right index. `setPointValue` for a series or point that doesn't exist is ignored. When `setSeriesCount` shrinks, the first series keep their points and names whole. When it grows, the new series come empty. The chart's own series list should match the count. `clearSeries` replaces `clearData`.

Callers must follow. `PlotWindow` builds one months vector and hands each series its rates. For the no-rows case it used to set only the y maximum and x end. With paired setters it has to read back `yMinimum()` and `xLabelStep()` to keep those, so the control needs those getters. `ChartWindow` connects to three signals, `dragStarted`, `dragEnded` and `mouseMoved`, in place of one code switch. The header comments describing the old call forms need rewriting. The chart settings header now lives under reports/plot, so includes change. The round-trip and bad-input tests for the settings file parsing probably belong with that code now and should be checked to exist there. The test that a chart saves what it shows and another applies it stays with this file.

The tests should pin down a few things. Series with mismatched x and y lengths draw only the paired points. A NaN y and an infinite y are each left out while later indices hold. Out-of-range point edits are ignored. Shrinking then regrowing the series count keeps the first series' points and name and gives an empty new one. Drag tests should record events as Started first and Ended last, with at least one Moved in between. The owner commits through `setPointValue` and `yValueAtPixel`.

The y axis widening test keeps its numbers: a 0 to 0.02 range ticks at 0.005, and after widening to 0 to 2e6 the ticks follow at 500000. It now sets each range as one pair, not the maximum then the minimum. The label step test keeps asserting 6 through `xLabelStep()`.